The first-use test that hides every window from the sequence window reads status-bar panel text by calling `PanelText` as a member of the main window. That accessor is moving out of the window's public interface, so the test needs another way to read panel 3 and keep checking the " Records" suffix.

Right now the test checks `W().PanelText(3)` twice. The first time it asserts that, after Key Down in the grid of the active sequence table form, the panel ends with " Records". The second time, after hide() and Settle(), it expects the panel no longer ends with that suffix. Both reads also go into the failure messages as std strings. Since the main window will probably stop offering PanelText as a member, these calls would no longer compile. I'll switch them to a free test helper, `PanelText(W(), 3)`, which probably belongs in the shared fixture or helper code. I still need to confirm where it lives and that it returns a QString, since the test calls endsWith and toStdString on it.

I'd rather route the read through a test-side helper than keep a public accessor on the window that exists only for tests. The assertions themselves stay the same. The panel index is still 3, the suffix is still " Records", and the check still runs once before hiding and once after. Any other tests that call W().PanelText will need the same edit.